Every harness that sets up a layout document, including this fuzzer's initializer, has to call a dozen per-table init functions in the correct order itself: layout table, groups, board edges, pads, traces, corners, texts, rects, planes, lines, arcs and the undo list. Copies drift and break when a table is added. The harnesses should share one setup step that resets all document tables together.

Right now LLVMFuzzerInitialize includes a header for each item kind plus layout_table.h and undo.h, only so that it can call InitLayoutTable, InitGroups, InitBoardEdges, InitPads, InitTraces, InitCorners, InitTexts, InitRects, InitPlanes, InitLines, InitArcs and InitUndoList one after another. The old-file writer test has the same list in its own InitDocument helper. The hit-testing fixture has a similar list in a different order, and it leaves out the undo list. Any new table has to be added to each of these by hand. I am moving that sequence into one InitLayoutDocumentTables function in document_tables.h and switching the fuzzer and the writer to call it. Both keep InstallLayoutProgramRoles as a separate step, because installing roles is program setup and not table state. The hit-test fixture will call a test-support reset instead.

The rest of the fuzzer stays the same. The message box sink is still set first, and the TMPDIR/mkstemp logic for the input file is unchanged. I need to make sure the new function runs the tables in the order the old calls used. The undo list has to be included, because the fuzzer and the writer both reset it before. I also need to drop the item headers that are no longer used. A good test is that a fuzz run or the writer run produces the same saved files as before.